Header pipelining is off unless the user turns it on. The program can already ask for message headers in batches when the server's capability list offers PIPELINING, but a fresh install, or a settings file that lacks the option, still sends one TOP at a time. This makes checking large mailboxes needlessly slow. Pipelining should be on by default wherever the server supports it, and it should be off only when the settings file explicitly says Pipelining=0. The settings dialog and its tests should reflect the new default.

Today TAdvancedSettings::Pipelining defaults to false. The [Avanzado] group keeps that default when the value is missing or unreadable, so pipelining happens only when the user ticks chkPipelining. I am flipping the default to true in the struct. The reader already leaves a missing or unreadable value at the struct's default, so a missing key, an unrelated key such as Otro=1, or a value like "sí" will now all mean on. I prefer this to a special case in the reader. Only an explicit 0 turns it off, which keeps one clear way to opt out.

The dialog tests assume the old default, so they need reworking. In the accept test, the meaningful edit is now unticking chkPipelining, and after btnAceptar the advanced setting must read false. In the discard test, the unticked box must be thrown away. The stored setting stays true, and the next show() has chkPipelining checked again. The test that checks the dialog writes the ini must now expect "[Avanzado]\nPipelining=0\n", and unticking the box is what makes it write. I'll add a comment where unticking happens, because "on by default" is not obvious from the call alone.

A connection-level test should pin the behaviour down. Take a server that advertises PIPELINING and replies to LIST with three messages. Without a settings file, with only other keys, with =1, and with an unreadable value, all three TOP commands go out together. With =0, only the first TOP is written.